A deferred call scheduled through the plugin manager belongs to its receiver, but it still touches the manager when it fires. If the manager is deleted before the call runs, or the called slot deletes it, that is a use-after-free. The deferred call should still reach the receiver in both cases and never touch a dead manager.

Right now callLater captures raw this in the lambda it gives QTimer::singleShot. The timer's context object is the receiver, so the lambda only dies with the receiver, not the manager. When it fires it checks the target QPointer, then increments m_deferredDepth, and a scope guard decrements it after invokeMethod. If the manager is already gone, the increment writes to freed memory. If the invoked slot deletes the manager, the guard's decrement does. I can't make the manager the timer context, because then the call would be dropped when the manager dies, and the receiver still needs it. So I capture a QPointer to the manager and check it separately before the increment and again inside the guard.

The test should cover both orders. In one, the manager is deleted before the timer fires. In the other, the receiver's slot deletes it. In both, the receiver must still run exactly once, and a sanitizer build should report nothing. A page's raw m_frame pointer has the same lifetime problem, since the plugin widget may destroy the frame, so that becomes a QPointer too.